Speed up ray tracing of boards and pieces without changing a single pixel. Today the chess board's quick path re-checks its squares on every ray, and that check compares only pointers, so a square that has been moved or resized still counts as intact. Groups can only decide per child whether to skip it. They cannot test a child some other way while keeping Group::intersect's bookkeeping: nearest strict hit, ties to the earlier child, and a shared candidate record. A group's cull shape should follow its children unless the class tests rays its own way.

Group::intersect currently hands intersectChildren a predicate on the child index, and calls each taken child's own intersect. That is enough for skipping children the ray clearly passes by. It is not enough for a board that wants to test only the cells a ray can reach, or a piece that wants to narrow its parts' tests to a height range. So I am replacing the index predicate with a test that receives the child and the candidate record and stands in for the child's intersect. The contract is that it returns what the child's intersect would and writes the record as it would, and that anything it passes over returns false without writing. Group::intersect then becomes two such tests: the plain call, and the call guarded by ray.mayMeet.

The cheap intact check needs to know when anything has moved. Incrementing sceneMoves in Group::setPosition gives the board a counter to cache its verdict against. Its check can then also compare each square's position and half-extents against what it built, not only the pointers. Other ways of moving things, such as translate, probably need the same increment, and I still need to check them.

By default a Group's cull shape should be CullShape::children. Subclasses with their own test set a shape of their own, or none when their axes are not the world's.

Tests should pin down that a moved or resized square disables the quick path. They should also pin down that hits, tie-breaking and the carried-over colour are identical with shortcuts on and off.